Movies that use ActionScript's LoadVars cannot load variables from a URL today. Calling load or sendAndLoad fetches nothing, so the name=value text never reaches the object and onData and onLoad never fire. The text at the URL should arrive on a later frame, URL-decoded into the object, so that scripts depending on loaded variables keep working.

The player already queues clip loads as LoadRequest entries, each with a resolved url, a target and a loader object. serveLoads works through the ones asked for before an advance, during that advance, handing the bytes to loadInClip and sending events through loadEvent. The interpreter side is getting a LoadVars object whose load calls the host's loadText. The player does not override that hook yet, so the call does nothing. Rather than add a separate queue, I'll add a text flag to LoadRequest and reuse the loader field for the receiver. That way text loads resolve URLs and get served on the same schedule as clip loads.

serveLoads then needs a branch that calls deliverText with an optional byte vector. The optional is empty when the fetch fails, and the receiver should still be told, probably with onLoad(false). On success, if the receiver has onData it gets the text. Otherwise the text is decoded into it, loaded is set, and onLoad(true) follows. The test should pin four things: nothing appears before the next frame; the requested URL resolves against the movie's directory; plus signs and %26 decode correctly; and loaded reads true.